The vocoder effect reserves three work buffers, each as long as the whole sound, before it runs. That is wasteful on long sounds and can fail to allocate there. It also runs on a single core, so it is slow. The vocoder should need only the output buffer and use the available processors, while giving the same result as before.

Today CmdVocoder allocates carrier, modulator and output blocks through AllocateWorkBuffer, each doc.byteLength bytes, zero-fills all three, and passes them to Vocode. Only output is really needed by the caller; the first selection-length bytes of it are copied back into doc.Data() at selStart. I want Vocode to keep its carrier and modulator work internal and split the work across threads: one per processor the process may use, at most 16, each needing about 140 kilobytes plus as much again. That memory is small and fixed, so the command only needs to allocate and clear output. Its failure path and its snapshot handling stay the same.

Vocode's signature and header comment change to match, and every other caller still needs a check. The existing vocoder test compares against the reference loops on each format. It should also cover selections shorter than the longest lag, and long selections that split into several chunks with a short last one or fit in one chunk. Those should include a selection that starts inside the sound and one that ends at the end of the sound.